A few spots in the update installer break the project's formatting and lint expectations. A one-line function body sits on the signature line, a condition runs past the line-length limit, and an ignored fputs result is not marked as deliberately ignored. Bring them in line without changing behaviour.

This is cleanup with no change in behaviour. last_component is written entirely on one line, body and all, where the rest of the file puts function bodies on their own lines. The reserve_space condition in install_update is longer than the surrounding code, probably past the configured column limit. In refuse, the return value of std::fputs is silently dropped, which a checker for unused results would likely flag. I am fixing these by hand, in place, instead of restructuring anything. The fputs result stays ignored, because refuse returns 1 whether or not the message is printed. Casting the call to void states that intent and keeps the flow as it is.

Breaking the condition after the && keeps the reserve_space call and its ternary together, so the meaning of the check is unchanged. None of this alters what runs. Existing tests of refuse's output and of the abandon path should pass as they do today. The thing to confirm is that the formatter and linter now report this file clean.